The prepared runners that evaluate programs apply an infix operator through a single dispatcher, ApplyInfix, which takes the operator as a runtime value and compares it against each of the six operators every time. When a runner already knows which operator it applies, it still pays for that chain of tests on every evaluation. The operator arithmetic, including its division-by-zero and zero-to-a-negative-power checks, should be reachable for one fixed operator so the runners can inline it. Every result, rounding and failure code must stay exactly the same.

Today ApplyInfix takes a TokenKind and tests it in order: '+', '-', '*', '/', '%', and otherwise treats it as '^'. Addition and multiplication go through Sum and Product so that NaN handling follows FirstNaN. Division fails with DivisionByZero when fabs(b) is below ZeroThreshold, '%' defers to Remainder, and '^' returns DomainError for a zero base with a negative exponent before calling std::pow. That dispatch is fine when the operator is only known at run time, but the prepared runners fix their operator when the program is prepared. Going through ApplyInfix forces them back into the comparison chain.

I plan to move each operator's body into a function template, ApplyOperator<Op>, that chooses its branch with if constexpr and ends in a static_assert that Op is '^', so an unknown operator fails to compile rather than silently falling through to pow. I mark it always_inline because the whole point is that a runner's call collapses into the arithmetic itself. ApplyInfix stays as it is, keeping the plain comparisons and not a switch, for the reason its comment gives about indirect branches. It now forwards to the matching instantiation, so there is one definition of each operator's semantics and the two paths cannot drift. The builtin functions elsewhere are getting the same treatment, turning lambdas into named functions so that runners can refer to them directly.

The edge cases to preserve are the exact failure thresholds and the order of checks: the division test against ZeroThreshold, zero raised to a negative power, and NaN propagation through Sum and Product. Tests should check that each ApplyOperator<Op> matches ApplyInfix bit for bit, including NaN operands, divisors just under and at ZeroThreshold, 0^-1 versus 0^0, and the Remainder cases. The runners still need to be changed to call the template, and that has to be checked separately.